The MySQL and Postgres network tests each spell out, step by step, how to open a connection and how to check that a statement on a dropped connection fails as a lost connection. Those blocks are duplicated and drift apart. For example, only some of them check which profile the ConnectionOpened reply belongs to. I want the copies to share one definition so both backends are checked the same way.

Right now the MySQL frozen-connect test and several Postgres network tests repeat two sequences. The first sends OpenConnection and waits for first_reply<ConnectionOpened>. The second runs "SELECT 1" after proxy.close_connections() and checks three things: the outcome holds an error, that error equals connection_lost_text(kServerClosedText), and connection_lost is set. In most places the open step ignores the reply. Only the Postgres frozen-connect test compares its profile_id with profile.id. That makes the checks uneven across tests.

I'll move both sequences into the shared testing header next to run_on_worker, as two inline helpers. The open helper always checks the profile_id. The lost-connection helper takes the query id, though both callers pass 1. It needs the connection_texts header for the text constants. Because ASSERT_FALSE inside a void helper only returns from the helper, a failure there still lets the caller go on. That is acceptable here, because the later checks would fail loudly anyway. Every call site in both network test files then uses the helpers. The Postgres "No live connection" check stays inline, because it is specific to that test.